The Qt dialog tests leave two behaviours unchecked. Nothing verifies what a plain message box looks like when ShowMessage is called: its window title, its text, its icon and its buttons. The cancelled open-dialog test checks the filter shown and that the parameters stay untouched, but not whether the file dialog is actually in open mode or which file mode it uses. A regression there, such as a save-style dialog appearing for Open or a stray icon on plain messages, would go unnoticed. I want both pinned by tests so these behaviours stay fixed.

The existing tests drive modal dialogs through ModalAnswer, which receives the live QMessageBox or QFileDialog, records what it needs and closes it. The warning tests already check icons and buttons for the error box, but ShowMessage has no coverage. I add a test that sets the application display name to a known value, calls ShowMessage with "a < b & c", and inside the callback records the window title, text, icon and standard buttons before clicking Ok. I pick that string because its markup-like characters should come back from text() unchanged. The expectations are: the title equals the display name, the text is unchanged, the icon is NoIcon, and the only standard button is Ok. I reset the display name right after the call, before any assertion can return early, so other tests don't inherit it. If the current ShowMessage does not match all four, I fix it to match.

For CancelledOpenDialogChangesNothing, I extend the callback to also read fileMode() and acceptMode(). I start both locals at values the open dialog should never have, Directory and AcceptSave, so a stale default cannot pass by accident. The test then expects AcceptOpen and AnyFile. AnyFile is what I want to pin here. Probably it lets the user type a name freely, with existence handled elsewhere, but that is worth a quick look in OpenDialog before I commit to it. The test still rejects, so the checks on FilterIndex, FileName and Files remain valid.

Separately, the comment on QtNameFilters is gaining a note that the Qt dialog matches its patterns without regard to case. That documents behaviour rather than needing a test here.